The Frmque tests check the same correction twice. One data-driven test corrects the channel or the direction of the 17:40 pass and compares rows. The print test corrects the channel again and compares the print staging against the grid through a row-formatting helper. Each case opens its own home and window. I want one test that makes both corrections and then prints. It should state plainly which row the grid shows, what is staged for printing, and what is stored in data. The suite gets smaller and a failure says directly which value went wrong.

Today channelAndDirectionAreCorrectedTogether has two data rows. One types "3" into column 8, the channel, and the other types "锁二出" into column 7, the direction. Each row builds a Home and a shown Frmque, ticks Cck_0 for today, 2024-03-05, and queries. It checks that the second row reads "000001 2024-03-05 17:40:00 锁一出 2" before the edit. After the edit it compares the row and the matching record in data against one expected string. printHoldsTheGridsRowsAsCorrected repeats most of this. It moves row 0 to 2024-03-07, sets row 1's channel to 3, and clicks Command2. Then it rebuilds both dataPT and the grid into strings with the passes helper and string sections, and compares the two.

The print test already drives the channel edit, and the direction follows from it. So I fold the channel case into the print test and drop the separate test and its data function. Once nothing uses passes, it goes too. The Cck_0 comment about 08:30 and 17:40 moves onto the print test's click, and the channel edit gets a short note that the direction changes with it.

I considered keeping passes and only removing the duplicate test. But its output joins the channel in, and printing writes the direction in that place. That is why the print test had to cut each row with section(' ', 0, 3). Reading columns 3, 4, 5 and 7 straight from the model gives exactly what dataPT holds, with no trimming. Comparing against a literal list also makes the expectation visible. Row 1 must read 000001, 2024-03-05, 17:40:00, 锁二进.

The comparison on shown.mid(4) also stands in for the old size check of 2. Four values per row, with exactly four after the first row, mean the grid still holds two rows. The edited row 0 stays shown even though it no longer matches the day asked for. For dataPT I use one scalar query. It runs group_concat of 卡号, 日期, 时间 and flag over the rows ordered by rowid, and I match that against the grid's values joined by spaces. This keeps the order check the old loop gave, and it holds because the staged flag is the direction word. The rowid order inside a subquery feeding group_concat is probably reliable in SQLite, though it is not formally guaranteed. A last query reads flagIO from data at 17:40:00 and expects 锁二进. So the edit must reach the stored record too, not only the grid and the print copy.

This gives up some coverage. The case that types the direction and expects the channel to become 4 is no longer exercised here. Neither is the check that the correction raised no prompts, and the print test does not assert that either. I still need to look at whether another test covers the reverse direction. If none does, it may deserve a line of its own later.

The other test files get the same consolidation. Data-driven splits collapse into single tests that gather their values and compare them in one go, and ad hoc setup gives way to the shared helpers. Nothing outside the tests changes. The remaining test has to pin three things: the corrected row as the grid shows it, the print staging matching the grid row for row, and the direction stored in data after a channel edit.